When a sort is split into several parts, each part's text and field entries are sorted and then make a second full pass that reloads every entry's first 8 key bytes so the merge can compare them. That extra pass costs time on large inputs. The wanted outcome: entries come out of the sort already merge-ready, with no separate reload pass.

Today `TextKind::Sort` and `FieldKind::Sort` take a `forMerge` flag. `SortInParts` passes `count > 1`, and when it is set they call `ReloadFirstBytes`, which walks all entries again and reloads each prefix from the key at offset 0. This is needed because the radix sort overwrites prefixes with deeper key bytes as it goes down. The sort already knows the first 8 bytes at the moment it passes depth 0. At `byte == 8` with `depth == 0`, the whole group shares the same first 8 bytes, sitting in `a[0].prefix`. The plan is to save that value, sort the group deeper, and then write it back into every entry. The ended-key case returns before that point without reloading anything, so those prefixes should already hold the first bytes. With that in place the radix sort always leaves its output with the first bytes in the prefix, so `forMerge` and `ReloadFirstBytes` can go.

`NumberKind::Sort` ignored the flag already and only needs its signature changed. The interface comment and the `TextRadix` comment must say that sorted entries hold their first 8 bytes. The case of groups with fewer than two entries at depth 0 still needs a check, because those may return before this branch. A test should cut an input into several parts and check that the merged output matches a single-part sort. It should cover keys longer than 8 bytes that share a prefix, keys that end at or before 8 bytes, the fold-case variants, and descending order.